Each interpreter that runs a link's scripts gets its own full copy of the device and tag extension maps, built as a JSON object and parsed into the engine. When the maps are large and many interpreters or threads run the same scripts, this wastes memory and setup time. On top of that, each run of the same script text compiles it again. What is wanted is one read-only table of extension data shared by every interpreter, which scripts still read like a plain object. Repeated runs of the same script should not pay the compile cost again.

At present, ExploreDeviceExt and ExploreTagExt go through a helper. It builds an ordered_json object from the whole ExtMap and hands it to SetView, so every interpreter parses and holds the entire map, even when a script reads only a few entries. I want a type, JsonTable, that is built once from a std::map<std::string, nlohmann::json>. It keeps each value as its dumped JSON text, with invalid UTF-8 replaced, in key order. The type is passed around as a shared_ptr to const, so threads can share it without locking. A new Interpreter::SetGlobalTable then exposes it as a global object. It uses a proxy whose get trap decodes one entry's text on demand. Reads therefore give a fresh object, and writes to that object are lost. That is acceptable because the data is meant to be read-only.

The proxy needs care so it still behaves like the plain object. Object.keys, for-in and JSON.stringify probably need a target object that carries the keys. Methods like hasOwnProperty, reached through the get fallback, have to be bound to that target. Symbol keys must not hit the table. Set and deleteProperty traps refuse. The header needs <map>. LinkStruct probably needs to carry prebuilt tables and fall back to the map when it has none.

For compilation, Run can keep a few recent script texts with their compiled functions in the heap stash, reused round-robin. A test should cover repeated runs that keep fresh globals, more alternating scripts than there are slots, and a syntax error that fails every time. Another test should cover table reads and writes and the use_count after use, to show no copies are made.